On the Advanced page of the settings dialog, Apply handles the three idle times (monitor off, disks off, PC off) badly when the number and the unit change together. The number is first stored in the old unit, so 2 typed for the disk with hours chosen ends up as 5 hours, not 2. A negative number is refused, but its new unit is still applied. A huge number such as 99999999999999999999 quietly becomes 0, which means Never. A time too large for the engine to hold in seconds is not refused either.

Apply should judge each number in the unit chosen on the page. It should refuse, whole and visibly, any time that cannot fit.

Today each time on the Advanced page goes through two steps when Apply runs. The number step, such as onMonitorOffTimeEditFinished, reads the field with timeFieldValue, which is just text().toInt(). If the value is negative it puts the stored number back in the field and returns. Otherwise it shows the value in the unit the engine already holds. The unit step then sets the unit from the radio buttons and does not convert the number. So the number always passes through the old unit first. For the disk, 2 typed with hours chosen is first stored as 2 minutes, which the engine turns into 5. Then the unit flips and the result is 5 hours. A negative number is put back, but the unit step still goes ahead, so the user gets the old number in a new unit. And toInt returns 0 on overflow, so a long run of digits becomes Never.

The fix is for Apply to give the number step the unit chosen on the page. I will split each edit-finished handler into a thin wrapper that passes the engine's current unit, plus a number step that takes the unit as a parameter, such as applyMonitorOffNumber(bool inMinutes). Apply calls the latter with the checked unit. timeFieldValue also needs the unit, because whether a number fits depends on it. I prefer this to converting the number between units: the page never promises a conversion, and converting would still push the value through a unit the user did not pick.

The limit comes from the engine holding every time as 0 … INT_MAX seconds. So the largest number allowed is INT_MAX / 60 in minutes and INT_MAX / 3600 in hours. I will parse with toLongLong, so values just past int still compare correctly. Text that does not parse as a long long but is still a signed string of digits is overflow. I will catch that with a whole-number regular expression and refuse it, instead of reading it as 0. Other text (letters, "x1", "1x") still reads as 0, so the existing "letters are 0" row holds. A refused time shows the stored number and stored unit again, and the unit step must then keep that unit rather than take the buttons.

There is one edge case beyond typing. If the field is left alone but the unit is switched, the stored number is judged in the new unit. For example, 1000000 minutes does not fit in hours, so it is refused and stays in minutes. Negative input also now keeps its unit, so the old row "negative numbers are refused, units still change" expects the base units. The mixed row now expects 2 for the disk, not 5.

In the test file I will move the arrays of field, minute-button, hour-button and label names out of apply() and make them static class members, so a new test can share them. I will also add a row where 3 is typed for a 30-minute disk with hours chosen, which must give 3 hours.

The new data-driven test should cover each of the three times in each unit, with the time stored in the other unit. It should try the largest number that fits, one more, INT_MAX, a number past every integer, and -1, plus the row of stored minutes that do not fit in hours. For each row it should check the number and unit the engine holds, and that the page agrees: the field, both radio buttons and the General label. It should also check that the mode is custom (3).